The writer factory cannot create cabinet archives. Asking it for type "cab" falls through every branch, so no cabinet writer is produced and users cannot build .cab files with the compress side. Requesting "cab" should give a working cabinet writer, the same way the other formats do.

Right now MakeWriter maps each type string to a concrete writer: "bz2" gives TBZip, "lha" gives TLha, "bh" gives TBlakHole, and the uue/xxe/b64 branch builds a TUUEncode with the matching CompressMethod. There is no branch for "cab", so that request goes on to whatever the end of the function does, probably returning null or reporting an unsupported type. A cabinet writer class already exists (TMakeCab in writers/plxMakeCab.h), so the only gap is the mapping.

I'll include that header and add one line, "cab" to std::make_unique<TMakeCab>(), next to the other single-format cases. That matches how every other format is wired here, and it keeps the lookup flat instead of making a separate table just for this. The match is exact and case-sensitive like the others, so "CAB" still won't match. Any help text or list of supported types elsewhere probably needs "cab" added too, and that still needs a look. A test should check that MakeWriter("cab") returns a non-null TMakeCab, and that the existing types still return the same writers.